The load and saved-rations benchmarks pair each program operation ("x/program") with a "x/raw" twin that runs the same statements through sqlite3. The raw twin leaves out the cost of showing the results, so it is not a fair floor for the program's timing. The program is expected to finish these operations within one frame (16 ms), and it draws what it loads. Each operation should also get a variant that takes the raw read and shows its texts in views the size of the program's own lists. Comparing program time with that figure then shows how much the program itself adds.

Today the ration load has two benchmarks, "load/program" and "load/raw", and the saved-rations listing has "listsaved/program" and "listsaved/raw". The raw twins time only the statements. BM_LoadRation1000_Raw prepares BEGIN/COMMIT, the rows query on tab_racion, PRAGMA data_version and the names lookup through json_each, then walks them. BM_ListSaved1000_Raw runs RawListSql and counts the rows. Neither turns the results into text or draws anything. The program measurement does both, so the gap between the two mixes database overhead with painting.

I want a third twin for each operation, "load/paint" and "listsaved/paint". It reads the data the raw way and then draws it with a helper from PaintLimit.h. The other benchmark file gets the same treatment for the tree and the product lists. The helper takes the view sizes from ProgramListSizes, keyed by the program's list object names: "LVRac" and "LVItog" for the ration, "TVSaveRac" for the saved list. The views then match what the user actually sees. Showing all rows in a giant view would overstate the cost, and a tiny view would understate it.

For the load, the setup mirrors the raw twin: a BenchFolder, a RawDb, RawRation1000 saved as "Замер", the latest id from tab_nazv_rac, and the product and measure key lists. Inside the loop I run the same statements in the same transaction. Instead of discarding the names result, I read it with Texts({RawInt, RawInt, RawText}) and pass it with the ration to RationTexts. That gives the row texts and the totals. I commit before painting so the draw is not timed inside a transaction. Then Set(0, rows), Set(1, totals) and one Paint() call, so both lists are drawn in one pass, as the dialog does.

The listing is simpler. The setup inserts the 1 000 saved rations with Saved1000Sql inside one transaction. It offsets by the current count of tab_nazv_rac rows, so names and ids do not collide with what the fresh folder already holds. Each iteration then calls Show(0, …) on the listing's text column, skipping the id with RawSkip. Show is the single-list shorthand for Set plus Paint.

I keep the setup outside the timed loop so only the read and the paint are measured. I reuse the statement preparations rather than preparing each iteration, because the program keeps statements compiled. The names query must be rebound each iteration, because Walk probably resets the statement. Registration follows the existing pattern, with a Name and kMillisecond units, so the report lines sit next to their siblings.

There is no test beyond the benchmark itself. What matters is that the paint variant reads exactly the rows the raw twin reads, so the difference between them is the cost of drawing. Its view sizes have to come from the program's real lists, or the comparison with "program" means nothing.